The benchmark numbers mislead in two ways. First, each program runs with a single thread, so glibc and the library take fast paths that a real viewer, which always has other threads, never gets. The results are better than real use will ever see. Second, nothing reports how much memory a benchmark needs, so the table cannot show whether the library costs more RAM than its peer. I want every benchmark program to run under multi-threaded conditions and to report its peak resident memory. I also want log generation to produce variants of the 1.02 format other than the plain one.

Today the shared benchmark header gives the programs a scratch directory, sizes read from the environment, LogFile2 objects and one record generator. MakeLog always writes a plain FileVersionCVR_V0102 log. If a file of the expected size already exists, MakeLog reuses it: kLogFileHeader plus messages times (kRecordHeader + payload). Nothing starts a second thread and nothing looks at memory. Each benchmark process stays single-threaded from start to finish, and that is the root of the first problem. glibc's allocator and stdio, and probably the library's own locking, can skip atomic operations and locks while only one thread exists. A viewer always has several threads, so the comparison runs under conditions the library never meets in practice.

I want the fix in the header so that every program gets it without changing its main. An inline const bool built from an immediately invoked lambda runs during static initialisation in every translation unit that includes the header, and the inline keyword makes it happen once per program. The lambda starts a detached thread that waits on a condition variable with a predicate that always returns false, so the thread sleeps forever without spinning. The mutex and condition variable are created with new and never freed. If they were static objects, their destructors would run at exit while the thread is still waiting, and destroying a condition variable that has a waiter can hang the exit. The leak is deliberate and should be stated in a comment.

For memory I want an RAII guard that each benchmark constructs at its top and that writes a counter when it goes out of scope. The construction sits outside the timing loop, so the guard covers all of that benchmark's iterations. On construction it calls malloc_trim(0), so free heap pages left by earlier benchmarks are returned to the system and do not inflate the figure. It then writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. On destruction it reads VmHWM from /proc/self/status, converts kB to MiB and stores the result as peak_rss_mib. The value also includes the program's own baseline of a few MiB, and the comment should say so. If clear_refs cannot be opened, the reset is silently skipped and the number is only an upper bound. If the line is missing, no counter is written. Both cases are acceptable for a benchmark. The guard holds a reference to the State, so copying is deleted.

The alternatives do not fit as well. getrusage's ru_maxrss cannot be reset, so every benchmark after the first would inherit an earlier peak. Hooking malloc would miss mmap'd and page-cache-backed memory.

MakeLog gains a version parameter that defaults to FileVersionCVR_V0102, so existing callers keep the plain behaviour. Another benchmark, probably the cipher one that now includes this header, can then ask for another 1.02-family variant. One thing still needs checking: the size shortcut assumes the on-disk size does not depend on the version. If a variant changes the size, the size check in MakeLog would need revisiting. Two logs of different versions should also not share a path, or the shortcut will reuse the wrong file.

The header now depends on benchmark.h and malloc.h, so it becomes Linux- and glibc-specific. That matches /proc already. The other programs need to construct PeakRss, and the table tool has to carry the counter through. As a check, a run should show peak_rss_mib on every row. The value should not climb steadily from one benchmark to the next, which would mean the reset is not working. A stack dump of any process should show two threads.